Publishing recordings to an MQTT broker only counts as trustworthy if nothing is quietly taken for delivered. When the broker refuses a topic, when a line is too large for the broker, when data sets never make it into the flight recording, or when an older backlog belongs to a different broker, the program should say so once, count it in the run summary and exit with a failure where an output failed. Published ids must stay stable across runs. A serial containing topic characters must still yield valid topics. SIGTERM must not wait out the full drain.

Today the broker suite builds the expected data set ids from the recording file's stem, as serial, stem and line number. Its `SetUp` only checks that the shared broker is `Ready`. A test that stops the broker and then fails an assertion before calling `Start` again therefore leaves every later test without a broker, and they fail for a reason that has nothing to do with them. I want `SetUp` to check `Running()` and start the broker again in that case, and the file's header comment should say so.

The id scheme is moving from the file stem to a run id that the program keeps in the recording's outbox position file. I expect it to be 16 characters. The tests should not rebuild that id themselves. They should read it the way the program does, with `OutboxFileName` for the recording and kind and `ParseOutboxPosition` on its bytes, in a small `PositionOf` helper. `IdsOf` and the per-test loops then use `runId`. One subtlety concerns the killed-run test. Its position probably gets a run id only once some run has begun to send it. So I must compute the killed recording's wanted ids after the second run, not right after the kill.

The outage test also changes. If SIGINT now cuts the wait for the broker to about a second, sending SIGINT while the outage backlog is still draining could end the run with data undelivered, and the test would flake. So before signalling I poll `PositionOf(...).lines` until it reaches the recorded line count, within `kPatience`. That also checks that the position on disk really advances as acknowledgements arrive.

The summary gets an `mqtt` object with the counts published, waiting, rejected and not_recorded. `MqttObject` cuts that object out of a summary line and `MqttCounts` formats the expected one, so each test can compare the whole object. The ten-thousand run should report all published and none waiting once it waits for acknowledgements.

Then come the new cases. A listener whose access list allows only `allowed/` topics must produce exit code 5. The refusal "Not authorized" must appear exactly once, so I need an `Occurrences` helper. All 20 data sets must count as waiting, and the position must stay at 0 lines. A tests file whose second line exceeds `TestBroker::kMaxPacketBytes` must have that line rejected once, with tests 1 and 3 still arriving. A file-size limit via prlimit, with data to /dev/null, simulates a full disk. Published plus not_recorded must equal 500, with the matching message. A backlog recorded for an unreachable port must wait, with "7 lines wait for another destination", and keep its destination in the position while the current broker receives only the 3 new data sets. A serial like `BENCH#7/x` must be escaped to `BENCH%237%2Fx` in every topic. SIGTERM with the broker away must exit 143 in well under 10 seconds and say the wait was cut to a second.

These tests depend on a lot of code outside this file: the position format and its run id, the summary fields, the broker helper's ACL port and packet limit, and `HeldPort`. All of that still needs a look so the expected message texts match exactly.